When the service is told to stop while a pass is running, the connector keeps on through the rest of its steps and writes data while the service is shutting down. A stop should end the pass at the next step boundary, failed, with nothing more written, and the log should say why.

Right now PassoExecutado only calls pauseCheck_, which can hold a pass between steps, and then runs the step. Nothing between steps ever checks whether the worker has been asked to terminate, so a stop has to wait for the whole pass. The header gets a SetStopCheck beside SetPauseCheck, so the worker can hand in a predicate the same way it hands in its pause gate. I put the stop check right after the pause check because a pause can block for a long time and a stop may arrive during it. If the stop is set, the step is skipped, the "Passagem interrompida" error is logged, and false is returned, so the pass fails the same way a failed step makes it fail. When no stop check is installed, PassoExecutado has to behave exactly as before. The worker still has to install the check, probably from its own termination gate. A test should cover three cases: with stop true, the step never runs and false comes back; with stop false, the step runs; with no check installed, the step runs.

This file also switches CalculosMemoria from servico to integracao and drops the ServiceLog.h include, since the log writer and the memory report now live in integracao's LogServico.h.